On the server window, a keyboard user can Tab to Start Accepting, Stop Accepting, Change Setting, Exit or the testing button, but pressing Enter on the focused button does nothing. Only Space works. Anyone without a mouse expects Enter to press the button they are on, whether it is Return or the keypad Enter. Each focused button should act on Space, Return and keypad Enter exactly as a click would. Nothing else should change: Exit still asks its question first, and the setup dialog opens on its first control and still closes with Esc.

Today each command button is a plain QPushButton. Its clicked signal goes to cmdCommand_Click with its index, and the testing button goes to TestCommand_Click. The buttons sit on the main window, not inside a dialog. As far as I understand Qt, a QPushButton acts on Return or Enter only when it is a default or auto-default button. Auto-default is normally on only for buttons inside a QDialog, so these buttons ignore Enter. Space is handled by QAbstractButton itself, which is why it already works. The cause is Qt's standard button behaviour on a non-dialog window, not anything in the command handlers.

One fix is to set autoDefault on each button. Outside a dialog that flag mostly changes how the button is drawn and leaves room for surprises, so I would rather not rely on it. Instead, where BuildControls creates each m_cmdCommand button and m_testCommand, I call a small helper, PressedByEnter, on it. The helper makes Return and keypad Enter click the button that has the focus. It goes through click(), so the clicked signal and everything connected to it run exactly as they do for a mouse click or Space. Keeping it in one helper means the dialogs or other windows can reuse it later. The helper itself is new and needs its own check that it does not swallow keys when its button lacks the focus.

Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return. The helper has to accept both, or a user with a numeric keypad is still stuck.

Pressing Enter must not go around the usual flow. Exit has to show its confirmation question first. Stop Accepting only matters while the window is listening. Change Setting opens the setup dialog modally, so the key press does not return until that dialog is closed.

The keyboard test file gets a data-driven test, buttonsFromTheKeys. Each of Space, Return and keypad Enter is pressed on each of the four command buttons after giving that button the focus with a Tab focus reason. The checks are as follows:
- Start Accepting leaves the sockets listening.
- Stop Accepting stops them; this case clicks Command(1) first so there is something to stop.
- Exit shows exactly the exit question, which BoxRecorder answers with its default button, and the window stays visible and not unloaded.
- Change Setting opens a dialog whose focus starts on Check(0), and Esc closes it, leaving no active modal widget.

Because the modal dialog blocks, a QTimer polls every 50 ms for an active QDialog. It records the focus name and sends Esc to the dialog only once. The test stops the timer after a short wait.

Space is included on purpose, even though it already works. The table then states the full contract, so a later change to the buttons cannot quietly break Space while fixing Enter. In every case the test also checks that no unexpected box appears and that the listening state ends where it should, so Enter cannot fire the action twice or reach some other widget as well. I keep the exit question text as a constant in the test so the Exit case compares the exact message.